The SMTP connection settings (server, port, login flag, username, password, TLS certificates file) are read and interpreted inline inside the email sending path of the delivery channels. Anything else that needs to talk to the mail server would have to copy that logic, including the port fallback rules, and the copies could drift apart. The connection settings should be read and applied in one shared place, with email sending behaving exactly as it does now.

Right now `SendAsEmail` fills `oSMTP` field by field. `Host` comes from "Email server". `Port` comes from a file-local `EmailPort()` helper, which trims and parses "Email port" and falls back to 25 when the value is not a number or is outside 1..65535. `Login` is set when "Email login" equals "1", and only then are `Username` and `Password` filled; otherwise both are cleared. `CertificatesFile` comes from `Setting::TLSCertificates`. None of this depends on the send ID, so it can move into a small value type in the delivery connection module. That type reads the settings once and applies them to an SMTP object. I'd rather do that than keep `EmailPort` in this anonymous namespace and make it public, because callers need the whole bundle, not just the port, and the login/credential clearing rule belongs with it.

After the move, `SendAsEmail` makes one call before `ClearMessage()` and then sets `From`, `Subject` and the rest as before. The new header has to be included, and `EmailPort` is deleted here because its logic moves along. Tests should cover the port cases: empty, non-numeric, 0, negative and 65536 all give 25, and a padded valid number is accepted. They should also check that credentials stay empty when login is off, even if username and password are stored, and that the certificates path passes through unchanged.